The levels and reduce commands work through their input models one at a time. Every batch is rerun from scratch, even for models whose output files already exist. Users with large batches want to run several models at once, with a count they choose, and want a way to skip models that are already done. Both options should be refused for any command other than levels and reduce.

The argument reader compares each option name against a chain of literals and fills in CliOptions. Later, a check refuses options that belong only to levels and reduce, such as --textures and --merge-parts, when another command is running. I add two options the same way. --jobs, with -j as its short form, reads a count through the existing Count helper and stores it in options.jobs. --skip-existing is a plain switch. Each gets a matching refusal that names the option. The jobs check tests options.jobs for being nonzero, so an unset count has to stay zero.

Count probably returns a 64-bit value. I clamp it with std::min against a 4096 ceiling before narrowing to int, because no more jobs ever run than there are models and the ceiling only keeps the value inside an int. Work elsewhere has to follow. Skipping existing outputs needs the same file names that levels writes, so the folder-and-name logic moves out of RunLevels into shared helpers. Tests should pin the clamp, that -j and --jobs behave the same, and the refusal messages for other commands.